The particles-file fuzzer only checks that accepted files keep their counts and key indices in bounds. It never runs emission. A hostile description, for example one with a long timeline and curves, could still make a system allocate without limit. The fuzzer should also emit from every accepted system and confirm each one stays within its record bound.

Today the fuzz entry point parses arbitrary bytes into effects and then checks only their counts, and the key indices against the sample count for alpha, color and the other keys. Nothing constructs emitters or advances time. Each system now computes its own record limit in its constructor: kMaxParticles is further capped by a curve budget divided by nine floats per sample, so long timelines get fewer records. That limit is enforced in both PreallocationCount and Update. The fuzzer should exercise this path against whatever the parser accepts.

So I plan to build a cParticleEffect owner with some position, which needs no device because nothing is drawn. For each accepted effect and each emitter desc, I construct a cParticleEmitter. For each of its systems I call Restart, update a few frames at 0.1 seconds, and abort if the particle count exceeds MaxParticles(). I compare against the per-system bound rather than kMaxParticles, because a looser check would miss a curve-budget overrun.